Some lines in the noise test case list are too long and go past the project's line width. The long loop header needs wrapping so the test file matches the formatting of the rest of the codebase, with the cases it produces left exactly as they are.

The loop in NoiseCases that goes over the (type, mode) pairs {680, 4}, {675, 2}, {690, 127} and {730, 255} puts its whole range-for header on one line, and that line is longer than the rest of the code. The same kind of overlong line shows up in the decoder, in the DecodeCoefficients signature and in ChromaLines::Put, so it makes sense to wrap all of them in one pass. Here I break the header after the colon and put the braced list of pairs on a continuation line, indented under the loop.

Only whitespace changes in the test file. The pairs, their order, the sparsity loop over 1, 2 and 3, and the pushed values 320, flags, 600 and sparsity all stay the same. Because no behaviour changes, no new test is needed. What has to hold is that the generated cases, and so every test built from them, are identical to before.